Case templates can be saved with blank text, and the same goes for care-note text and the name in basic info. The result is empty or whitespace-only rows that look like data but hold nothing useful. The store layer should refuse to write blank text into any of these places, whichever caller reaches it.

Right now InsertCaseTemplate and UpdateCaseTemplate take the QString and go straight to closing the query, setting the SQL and running it. Nothing checks whether the text is empty or only whitespace. Any UI checks happen above this level, so a path that skips them can still write a blank template. CareNotes (CorrectNoteText, WriteNote) and BasicInfo (the NAME field on insert and update) have the same gap. I'd rather guard at the store entry points with one shared check from a new BlankText header than repeat a trim-and-compare in each function. That keeps the rule the same everywhere, and every dialog is covered without touching it.

The check has to run before q.close(), and in the insert case before the numbering lambda. That way a refusal leaves the query and the template numbering untouched. I still need to decide exactly what counts as blank: probably empty, ASCII whitespace and full-width spaces. I also need to decide how the refusal reaches the caller; an exception seems likely, and the callers' error handling needs a look. Tests should pin down three things: blank and whitespace-only text is refused on both insert and update, no row is written or changed when that happens, and ordinary text still saves.